The envelope queue works out its pending items twice when the user prints all. It checks once that there is something to print, and then the print run builds the list again after the ini file and envelope job are set up. The run should print exactly the items found at the start, with no second lookup, and the letter queue should behave as it does today. While in this file, tidy the includes and make the column-sizing loop readable, without changing how the columns are sized.

Today TQueueWindow::printPending builds its own list. It calls pendingItems() at the top and keeps the result, because stamping an item moves the table and the pending-only filter would drop it. That works for TfmLetterq::PrintAll, which never looks at the list itself. TfmEnvelopeq::PrintAll, though, first calls pendingItems() only to return 0 when it is empty. Then it reads the ini, builds a TEnvelopeJob and calls Start(), and only after that does printPending query the pending items again. So the same query runs twice, and the list that decides whether to go ahead is not the list that gets printed.

The simplest fix is to let the caller hand printPending its items. Envelopes take the list once, test it for emptiness, and pass that same list into the run. Letters just pass pendingItems() inline. For letters the list is still taken after AskPrinter and after the TRichPrintJob is built, which is the same point as now, so their behaviour does not move. I considered the other route, where printPending reports an empty list to its caller, but the envelope code must return before reading the ini and starting the job. That check has to happen ahead of the run, so the caller owns the list. The comment explaining why the list is taken before the run moves into the header next to the declaration, since that is now the caller's contract.

Edge cases: an empty list still goes through printPending's body for letters. That is unchanged, because letters never checked for emptiness. The per-item "still pending" check inside the run stays as it is, so an item that stops being pending between the snapshot and its turn is still handled there. The declaration in the class header has to change to match. Any other caller of printPending needs a look, because the new signature will break it at compile time, which is actually helpful.

The tidy-up is separate from this. The <algorithm> include moves below the Qt includes, and the sizeColumns loop is split onto two lines with a short comment saying each column gets its percentage share of the viewport but is never narrower than its title. The widths it sets stay the same. I also want to drop the data_grid.h include. ColumnTitleWidth is still called, though, so I need to confirm it is declared through another header before removing the include. A build will tell me that.

A test should pin down three things for the envelope queue. With nothing pending, PrintAll returns 0 and no job is started. With several items pending, PrintAll prints and stamps exactly those items and returns their count. A Cancel partway leaves stamped only the items already printed. For letters, a regression check that PrintAll still stamps the same items as before is enough.